The terminal interface ignores the NO_COLOR convention: it uses colour whenever the terminal supports it, even when the user has set NO_COLOR to a non-empty value. It should honour that setting and draw with no colour at all. The focused button must still stand out, so that focus never depends on colour alone.

Today every colour decision in the drawing code calls has_colors() directly. ColourScope switches a pair on when the pair is non-zero and the terminal has colour. drawText picks its pair the same way. Another file calls has_colors() before start_color(). So colour comes from the terminal's ability alone, and nothing checks the user's preference. I will add one predicate, coloursOn(), that requires has_colors() and an unset or empty NO_COLOR. An empty value counts as unset, as the convention says. ColourScope, drawText and the start_color() branch will all use it, so they cannot disagree.

Dropping colour creates a problem. The focused button is probably marked only by kPairFocus, so with no colour it would look like every other button. In drawText, when the requested pair is kPairFocus and colour is off, I will add A_REVERSE to attrs so focus stays visible. The test sets NO_COLOR to "1" and renders a form with OK and Cancel. It checks that the cells carry pair 0, that the focused OK button has A_REVERSE, and that Cancel does not. It then unsets NO_COLOR so the other tests keep their colour.